Grey-level TGA files that carry an alpha byte with each pixel (16 bits per pixel, plain or run-length encoded) are common in files from other programs, but the loader rejects them as unsupported because grey pictures are accepted only at 8 bits. They should open as ordinary 8-bit grey pictures: the grey is kept and the alpha dropped, matching what other readers show. The saver should also finish its file completely before it returns, in both the plain and the run-length path.

In TGAOpen_ a picture counts as indexed whenever the low bits of the type are not 2, so grey types fall into the indexed branch. That branch accepts only depth 8, so a 16-bit grey file is marked unsupported even though its layout is simple: a grey byte followed by an alpha byte per pixel. I want imgf.grey to be tested first and to accept 8 or 16. For 16, imgf.bits becomes 8 so the record is an 8-bit grey picture. imgf.bytespp stays at 2, since it follows the stored depth, and that is what the decoders need to step through the file.

For loading I could teach DecodeRle and Dsk2Mem_ to drop every second byte. Both work on whole pixels of bytespp bytes, though, and the run-length packets repeat 2-byte values, so changing them would touch code that every TGA goes through. A simpler path is to decode into a temporary 16-bit picture with the existing routines and then copy the even bytes, the grey bytes, into the 8-bit image. This briefly costs an extra buffer twice the size of the result, which I accept. The temporary has to be freed on every exit, including when ErrRaise unwinds out of the decoder. So I wrap it in a small local struct whose destructor calls plain MemFree and never raises. It is declared before ImgLoadGuard, so it is destroyed after the guard. The decoders then write to a reference that is either the temporary or img. The 15-bit fix-up further on is not reached, because bits is 8. The bits == 8 branch after _imgalloc_ probably sets up the grey palette as it already does for 8-bit grey; I still need to confirm that it does.

Separately, TGASave_ leaves closing the file to whatever happens when imgf goes out of scope. I want an explicit imgf.file.Close() at the end of both the uncompressed and the run-length paths. Then the file is probably complete, and any close failure is reported inside the monitored block, before the function returns and a caller reads it back.

The test should start from a plain 8-bit grey TGA written by ImageMagick and rebuild it as type 3 and type 11 at depth 16. Each grey byte gets a varying alpha byte, the descriptor gets 8 alpha bits, and the RLE version is cut into raw packets of at most 128 pixels. Loading must succeed with bits equal to 8 and must give no pixel difference against ImageMagick's decode of the original grey file. That shows the alpha byte is dropped in both the plain and the encoded form.